The kill-point test helpers pass without a word when the step under test never makes the call they target. This happens when the text no longer matches any path, for instance after a file-naming change. Such a test then claims crash coverage it does not have. Both the per-call kill helper and the half-way-through-write helper should fail in that case and say which call and text found nothing.

In `AtEachCall`, the loop keeps killing the step at successive points of the form call:when:n:text until `At` stops reporting a kill. The only check afterwards is that `runs` stays below `kMostCalls`, plus the "after" kill when `stride` is 1 and `n > 1`. `HalfWayThroughEachWrite` is an empty-bodied for loop that stops at the first `At` that does not kill. In both, the first probe can miss and the test still goes green, having checked nothing. Backup names are probably gaining a per-budget mark, so any caller whose `text` is a literal old-style file name would quietly stop matching. That is the kind of breakage I want to surface.

The fix is an expectation that at least one kill was placed: `runs > 0` in `AtEachCall`, and `k > 0` in the write helper. The messages name the call kind or "file" and the text, so the failure points straight at the stale pattern. I keep the existing `kMostCalls` upper bound. I rewrite the write loop as a while loop so that `k` survives it and can be checked. Using EXPECT rather than ASSERT lets the remaining checks still run and report. Both doc comments should state the new rule. Callers whose patterns now match nothing will fail and need their text updated, and I still need to look for them. A test should pin down that a step with no matching call fails.